Load commands reach the audio thread carrying a render engine built elsewhere, and nothing stops one that does not fit its source. An engine sized for another rate, another channel count, or stems rather than a single file would be read out of bounds. Such a load, or one with no engine at all, should be refused. Its source and engine go back to the interface thread to be freed, and whatever was already playing keeps playing untouched.

Loads are moving toward carrying a prepared engine. The host side builds it on a worker for the file: for a single load its shape is the file's rate, one channel and no stems, for a stems load the stems flag is set, and on return to single it is `Engine::shape_of` the current audio. The audio thread then only swaps it in. The risk is that the audio thread trusts whatever engine arrives. If its shape disagrees with the source, rendering indexes buffers sized for something else. So the command handler has to compare the engine's `Engine::Shape` (rate, channels, stems) with what the source needs. It also has to treat a null engine as a mismatch, and reject the load without touching current state. The rejected source and engine cannot be freed on the audio thread, so they go to the retired sink the interface thread drains with `release_retired()`. Refusing is better than building a fallback engine in the callback, which would allocate there.

The test plays a 0.5 constant and then pushes four bad loads of a -0.25 source: no engine, another rate, more channels, and a stems engine. After each one, all 256 rendered frames must still be 0.5. `is_playing` must stay true and `scheduler.installs()` must still be 1. After `release_retired()`, a weak_ptr to the rejected audio must be expired, which shows it was handed back and freed there rather than leaked or kept alive.